Moving a diary file to a server with `server init --from-diary` brings over only the three registers. Tables the file made on first use, such as kept deletions, are left behind. Deleted programmes that were kept cannot be restored after the move. Rows should also keep their numbers, because calendar UIDs depend on them.

Today initServerDiary lays out the schema, and when copyFrom is given it calls copyRegistersToServer. That copies only the three registers. The tables a diary file creates on first use never reach the server, so kept deletions are lost on the move. I'll give initServerDiary a FirstUseTables argument, with a default so existing callers still compile. It carries the file statements and the table names. Each statement is run through serverFirstUseStatement, and each named table is copied when there is a file to copy from. The caller in the CLI still needs a look, to gather those tables from the file.

The copy has to keep each row's number. An AUTOINCREMENT key becomes an identity column on the server. So the inserts need OVERRIDING SYSTEM VALUE and must take the file's rowid when the table has no column of that name. The sequence then has to be moved past the largest copied value, but not on an empty table.

A test should delete and keep one programme, then renumber the rest. After init it should check three things: keys and sl_no match the file's, one kept deletion is listed, and restoring it gives serial 30.